When the designer lays out a title or chapter menu automatically, the back button can end up sitting on top of one of the menu's buttons. The back button should move to a spot where it covers no button. The title menu's back button stays where it is if the person placed it there, and so does any back button when no free spot exists.

To find a free spot I need each button's rectangle in frame pixels. Today the only route is GetButtonRect, which takes a TControl, reads its GetBoundsRect, insets by kButtonInset and applies ScaleToFrame. GetButtonFrameRect then rescales the rows with ScaleRow. The back-placement code will want to test candidate rectangles, and editor bounds that are not backed by a control at that moment, against the buttons. I could move a real control to each candidate and read it back, but that is clumsy and probably triggers layout and repaints. Copying the inset and scaling arithmetic into the caller would let the two conversions drift apart.

So I'll pull the math into two internal helpers: InsetAndScale, which turns editor bounds into scaled, inset bounds, and RowsToFrame, which maps the rows through ScaleRow. The existing functions and a new GetButtonFrameRect overload taking editor bounds all go through them, and the header gets the declaration. A null control still returns all zeros, because ScaleRow of zero stays zero. Passing nullptr still picks the pointer overload, since a null pointer does not convert to a TRect. A test should check that the new overload gives the same result as the control version for identical bounds, that the inset is applied before scaling, and that a null control still gives zeros.